The bulk tests keep two near-identical sample builders: one adds the hardware, keys, locks and key/lock links one record at a time, and the other hands the keys, locks and links over many at a time. Apart from that single difference they repeat the same setup line for line. When the sample data changes, both copies have to be edited in step, and if they drift the test comparing the two paths stops proving anything. I want one sample builder that can take either path, so the data itself is written only once.

Right now AddSample(TPwFile&, bool bulk) adds hardware "P0" and key "K0" up front. It enters updating mode, adds parts "P2" and "P1", and then adds four keys and three locks one call at a time. Next it links every key/lock pair whose IDs sum to an even number through SetKeyLock, links Keys[1] to Locks[1], unlinks them again, adds a Keys[2]–Locks[1] link and leaves updating mode. AddSampleMany copies all of that but builds vectors and calls AddKeys, AddLocks and SetKeyLocks. It also pushes a repeat of the first link to check that a duplicate adds nothing. ManyAtATimeEqualsOneAtATime runs AddSampleMany on F and AddSample on a plain file, then compares them. The whole setup exists twice, so a tweak to one copy can quietly make the comparison meaningless.

I'll fold the bulk path into AddSample with a third parameter, many, that defaults to false. That way every existing caller keeps its current behaviour without being touched. The records are always built the same way: keys go into a vector of four and locks into a vector of three, filled in place through references. When many is false, each record is still handed to AddKey or AddLock inside the loop, so the one-at-a-time path makes the same calls in the same order as today. When it is true, the whole vector goes to AddKeys or AddLocks after the loop. Links work the same way. The key/lock pairs are always gathered into a vector of qint64 pairs, and then either played back one by one through SetKeyLock(key, lock, true) or handed to SetKeyLocks with the duplicate appended.

The lock loop has one ordering detail. It looks up hardware IDs with FindHardwareByPartNumber, which only needs the hardware added earlier, not the locks, so filling the vector before adding anything is fine. The link pairs, though, read f.Keys and f.Locks. They have to be collected after the keys and locks are in the file on both paths, and they are, because the link loop comes after both record loops.

There was another way to do this: keep two functions and factor out only the record building. I prefer the flag. The thing that really needs to match is the exact sequence of setup steps around the bulk calls, and a single function keeps them matched. The duplicate-link step and the second SetKeyLocks call, which combines the Keys[1]–Locks[1] pair with links.back(), stay inside the many branch. The plain branch keeps its single SetKeyLock for that pair. The unlink, the AddKeyLock and SetUpdating(false) stay shared after the branch.

In the many branch, links.back() is the repeated first link, since it is read after the push. Passing it a second time should still add nothing, which is the point of that call. links.front() assumes at least one even-sum pair exists. With five keys and three locks that's almost certain, but it depends on how IDs are assigned, so it's worth keeping in mind.

The test then calls AddSample(F, true, true) in place of AddSampleMany, and AddSampleMany goes away. The comparison should keep pinning down that the bulk calls leave exactly the same keys, locks, hardware and links as the single calls, duplicates included. Other tests that call AddSample with two arguments need no change thanks to the default, though I'll check that none of them relied on the old signature in some other way.